Copying a table of at least two full blocks writes each block to the destination on a thread of its own while the next rows are read from the source. The benefit is not worth the cost. Every other call on the destination has to wait for that thread first: prepares, lone rows, blobs and error exits. Each copy path also has to remember to drain the writer before ending its unit of work, and one missed wait is a race on the connection. Blocks should be written in step on the caller's thread, with each row's outcome unchanged and in order.

Right now `SetUp` sets `overlapped_` when blocks hold at least two rows and the table has at least two full blocks. In that case `Write` hands the block's statement to `std::async`, and `WriteBlock` executes it and collects the returned keys into a `Written` record. The outcomes are told later in `Settle`. `BlockFor` alternates between `full_` and `spare_` so the caller can fill one while the other is in flight. Because the other thread is using the destination, `Settle` has to be called before every prepare, before a lone row, before a blob column is copied, before an oversized `SetBlob`, and in `WriteOneByOne`. The writer also needs a destructor and a `Drain` that the callers in `CopyMacros` and `CopyTable` invoke on their error paths before `EndFailedWrittenUnit`.

The real problem is that correctness depends on that guard being everywhere the destination is touched. Any new call on the destination is a potential concurrent use of one connection. The keys also have to be copied out into `SqlValue`s and copied back with `CopyValueFrom` just so the outcome callback can read them as if freshly fetched. Making the guards tighter would only add more places to forget one. So I'm dropping the overlap entirely: `Run` executes the filling block and tells its outcomes at once.

In the new `Run`, a failed execute of a block goes row by row through `OneByOne(0)`. A failed lone row is refused with the error text. `ConnectionLost` is caught first: it zeroes `pending_` so those rows are neither written nor refused, and then it rethrows. A block without returned keys, or a lone row, reports every pending row as written. A block with keys goes through `WrittenByKeys`. That function reads result rows to the end so the block runs its last statement, reports one written row per result up to `pending_`, and stops at a failed fetch. The cursor is closed and the remaining rows go one by one. A `ConnectionLost` during a fetch ends writing the same way as one during the execute. `OneByOne` now takes just `from`, and it takes the count from `pending_` itself. A lone row returns early, since its execute already gave its outcome. Only the execute and fetches are guarded. A failure inside an outcome callback still leaves the writer, as before.

With no thread, `spare_`, `writing_`, `writingRows_`, `written_`, `writer_`, `overlapped_`, `Settle`, `Drain`, `Outcomes`, `Write`, `WriteBlock` and the `Written` struct all go. `Copy` and `SetBlob` become plain forwards in the header, and the `<future>` and `<exception>` includes drop. The explicit destructor and deleted copy operations go too. The `Drain` calls in the two copy routines' catch blocks go as well. In `TableCopy`, the `pending` deque's place relative to `writer` probably only mattered while the writer's destructor could still tell outcomes, so it can move back after `writer`. Other callers of `Drain` still need a search. The class comment about overlapped writing goes too.

The edge cases are worth keeping straight. A block whose insert fails partway still keeps the earlier rows when it returns keys, and it is undone as a whole otherwise. `BlockFor` still caches `last_` for the final partial block and falls back to `alone_` after a refused prepare. `WriteOneByOne` flushes a partially filled block through the single statement.

Tests should check that outcomes arrive in row order across several full blocks plus a tail. A keys block whose k-th insert fails should report k-1 written rows and then per-row outcomes for the rest. A block without results whose insert fails should yield per-row outcomes for every row. A lost connection during execute or fetch should propagate and tell nothing for the untried rows. A lone-row refusal should be reported once.